Critical tau searches at very large degrees of freedom (tens of millions and up) run for a long time with no sign of life. The only hook today is a bare checkpoint for pausing. There is also a second problem: when the error bound cannot decide points near the stop, the search walks up to a fixed, hard-coded work budget and then quietly falls back to the bisection's answer. I want a progress callback that reports points done and how far the current series have come. I want the walk budget to be configurable per search. I want fewer points left undecided, so that large-r searches stay fast and come out proven.

Today probability_evaluator takes a pointer to a bare std::function<void()> checkpoint and calls it between blocks of a long series. It has no idea how many points it has evaluated or how far a series has got, so it cannot feed a progress display. The search options now carry a progress callback and a walk budget beside the checkpoint. The cleanest approach is for the evaluator to hold a pointer to search_options instead of to the checkpoint alone. It can then pass both hooks from the one place where series are summed. That replaces the <functional> include with the critical_value header. The private pass_checkpoint overload takes the number of points in flight and the fraction summed. count_points and a points_evaluated_ counter let the public points_evaluated() report totals. iterations_since_report_ throttles the progress calls, since they are meant to come a few thousand times a second at most.

The deeper issue is clearness. error_beyond bounds the error for every x' > x. That is loose when the only points that matter lie between a point and the nearest clear point above it. The stop finder is moving to test clearness on exactly that interval. So I want error_between(lower, upper), a bound over (lower.x, upper] that is never larger than error_beyond. To build it cheaply I keep, in evaluated_point, the pieces error_beyond is made of: a bound on 1 + s beyond x (series_bound) and on its error (series_error). error_between can then recombine them with a w bound taken at upper, through a shared error_for, rather than summing a series again. bound_beyond fills the point in place instead of returning a single double. I'm also factoring out series_at_zero() and error_of_c, because both bounds need the series at zero and the error of c = 2/pi.

Edge cases: the caveat carries over, so the computed probability at some x' may reach 1 or more, above any level, and the bound need not hold there. error_between must never exceed error_beyond, or clearness could flip the wrong way. The counters are mutable because evaluation is const. The options pointer must outlive the evaluator, as the checkpoint pointer did. Callers that pass nothing keep working, since the argument defaults to nullptr.

Elsewhere, stop_finder moves out into its own files and takes walk_budget from the options. The table and the tau test forward the options and report stop_proven. Tests should pin down that error_between is at most error_beyond for several uppers, and that it still bounds the real error at sampled points in the interval. They should check that points_evaluated matches the stop finder's count, and that progress fractions stay within 0 to 1. Finally, a small walk budget should yield stop_proven false together with the bisection's value.